Right now the only way to test the timeline is to replace all four scene functions with recording stubs and then read back pixels. That makes it awkward to check which scenes run at a given demo time, with what local times, capture flags and eases, and when the cross-fades happen. I want each of these to be checkable directly. The cross-fade and texts should also be drawable on their own, so tests can cover them too.

Today timelineFrameAt decides everything inline by comparing t against hard-coded times such as 3.5, 3.75, 14, 17.75 and 18. It chooses the scenes, computes the planet's wobbleEase pair, sets SCENE_COPY_OUT with screenCopyB, and draws the screenCopyB overlay at a computed brightness. All of that is mixed in with the drawing. To test it, the test has to define its own drawOpeningScene and the other scene functions, which is brittle. I will move those decisions into a pure framePlanAt, declared in timeline_schedule.h. It returns a list of scene calls plus the cross-fade flag and brightness. A plain table test can then check local times, capture flags and eases at boundary times such as 3.5, 3.75 and 14.0.

In this header I declare drawSceneCall, drawCrossFade and drawTimelineTexts. I use forward-declared SceneCall and FramePlan so the header doesn't need the schedule header. timelineFrameAt keeps its draw order: scenes, cross-fade, the leiska multiply overlay, then texts. Greetings stay limited to the hollow-world window.